When a PictureBox is given bytes that don't decode, it keeps showing the old picture, and setting an image only pauses the player instead of emptying it. This leaves stale content visible after a failed load, which is misleading. A failed decode should leave the box blank, and setting a new image should empty the player.

Right now the comments on PictureBox say that Image(SharedImage) keeps a reference, pauses the player, restarts any animation and repaints. They also say Picture(const ByteBuffer&) returns false and leaves the picture unchanged when the bytes fail to decode. So a bad buffer quietly leaves the previous image on screen, and the player keeps its old frames paused, probably still pointing at the old animation. I want a failed decode to clear the box, as passing an empty pointer does, so callers see the failure and nothing stale stays visible. Setting an image should also empty the player rather than pause it. That way no frames or state from the previous animation carry over.

The implementation of both overloads and of the player reset still needs a look, and the header comments have to match. A test should load a valid image, then feed undecodable bytes. It should check that the call returns false, that Image() is empty, and that Picture() returns empty afterwards. A second test should swap one animated image for another and confirm playback restarts from scratch.